When an archive save fails because the share gives no file locks, the user sees only the generic access error and gets no explanation of the reason. The user should also be told once about any journal set aside during the operation, whether it succeeds or fails.

Today CardArchive::run opens a RecordFile, runs the operation and returns true. On any ArchiveError it shows Msg::accessText() when a screen is given and returns false. The error's kind is ignored, so a lock that cannot be had looks the same to the user as any other access failure. RecordFile now probably keeps notices, such as a journal it set aside, and nothing here takes them or shows them. If they are never taken they would pile up or come out during some later, unrelated operation.

I am replacing the early returns with a done flag and a failure string. When the error's kind is LockUnavailable, I add Msg::lockText() to the failure text. After the try block I always call RecordFile::takeNotices(), so the list is drained even with no screen. When a screen is given, each notice is shown as a warning before any error. The test should check that a share without locks refuses both new and changed cards with the lock reason, and that a stray journal is told once.